When a shared customer book on the office PostgreSQL server cannot be opened, every cause gets much the same message. A closed port, a missing database, a wrong or unsaved password, and an SSL mismatch in either direction all look alike. The user cannot tell whether to retype a password, turn on SSL, fix the database name or call the server's administrator. Each refusal should instead name the server's host and port, say in plain Japanese what went wrong and say what to do about it. Tests against a real throw-away server should confirm that each cause is told apart.

Today PostgresEngine::Connect throws an EngineError whose text names host and port, and the caller turns that into a message. The address-level helpers build something like UnreachableText, which says the book at host:port and database could not be reached and appends libpq's words. KeepServer takes a try-connect callback that returns a QString: empty on success, otherwise the failure text. Nothing between the engine and the message keeps why the server said no. The only place the cause survives is libpq's raw, English message, which is no basis for advice to an office user.

So the cause has to be decided where the connection fails and carried up as data. I will add a ConnectRefusal enum with these values: Unreachable, NoPassword, WrongPassword, NotPermitted, SslRequired, SslRefused, NoDatabase and Other. A ServerRefusal that derives from EngineError carries it, so existing catch sites for EngineError still work. ConnectRefusalOf decides the cause from the SQLSTATE the server sent, the client library's message, whether SSL was required, and whether the server asked for a password that was never given. Some failures carry no SQLSTATE, such as a dead port, no password supplied, or SSL not offered. For those, the sslRequired and passwordMissing flags are what separate them. Matching the message text alone would be fragile, because the wording comes from libpq and the server and probably varies. That is why I prefer state codes and flags, with the message only as a fallback.

BookServer::RefusalText then turns an address, a refusal and a detail into the user's text. Unreachable delegates to the existing UnreachableText. Every other case gives a sentence with the host and port, a concrete next step (except Other), and the trimmed detail after a blank line. Other stays as a plain "could not open" message for causes nobody foresaw.

KeepServer's callback changes type. It now returns std::optional<ServerRefusal>, with nullopt meaning success, so KeepServer can word the problem by cause. The existing KeepServer test must follow. Its lambda returns nullopt when the row's failure string is empty, and otherwise returns a ServerRefusal of WrongPassword that uses that string as both message and detail. The checks stay the same: the password is in the tried URI, the problem is empty exactly when the failure was, and the stored URI matches. Other callers of KeepServer and every catcher of the connect error still need a look.

The new test has to pin down the real server's behaviour, not just my mapping. It is data-driven over six rows: a closed port, a missing database, a wrong password, no password, a server that admits pellor3_encrypted only over SSL, and an SSL-required connection to a server without SSL. That relies on the throw-away server's pg_hba.conf. It must require a password for pellor3_password and refuse pellor3_encrypted unencrypted. Host and port come from parsing PELLOR3_TEST_SERVER with QUrl. The closed-port row uses port 1. The test skips when PELLOR3_TEST_SERVER is unset. PGPASSFILE points at a file that does not exist, so a developer's own ~/.pgpass cannot quietly supply a password and turn the NoPassword row into a success. The variable is unset again at the end.

Each row opens a Database with OpenServer on the built URI. It fails if the book opens, and catches ServerRefusal. It compares the refusal with the expected enum value. It also checks that RefusalText contains the expected Japanese phrase and the address's HostAndPort, and prints the text when the check fails. NotPermitted and Other are not reached by this server setup, so they rest on the mapping alone.